When the daily backup of the pool file turns out to be a damaged copy, because the pool file itself is damaged, the failure only lands in the error log. Nobody notices it. The user should be told about it once, in a message at startup, so they learn their data is at risk while an older sound backup still exists.

Right now Main connects DailyBackup::finished to a lambda that takes only an error string. When the string is not empty, it writes the string to the log file in the data folder, and that is all. The backup side is gaining a quick check of the finished copy. A copy that fails the check is kept under a separate suspect name, and the copy step reports through a flag whether this is the first suspect copy. So finished now also carries a bool saying whether to report. The lambda has to take that flag and capture dialogs by reference. It still logs every non-empty error, and it shows a critical message through dialogs.message with the same text only when the flag is set.

Reporting only on the flag, rather than on every error, keeps ordinary failures such as an unmakeable folder log-only. It also avoids repeating the dialog, since start returns early when a target or its suspect copy already exists. Capturing dialogs by reference should be fine, because the comment says the backup stops before the window goes, though that is worth a second look. A test should check that a damaged pool file produces exactly one message and a log line, and that a cancelled or ordinary failure produces no message.